The ttsd daemon's command line falls short in a few ways. `--listen` accepts only a dotted IPv4 address, so a host name such as one from local configuration is refused. When port 0 is used, the "listening on" line repeats whatever the user typed rather than the address the socket actually bound to. The `--help` text for `--max-conn` and `--timeout` no longer matches how the server behaves. There is also no way to ask the daemon its version. Users want `--listen` to take host names, the first stdout line to report the real bound address, accurate help text, and a `--version` flag for scripts and bug reports.

Right now main prints "listening on" followed by cfg.host, which is the raw text from the command line. Server::open now resolves names through getaddrinfo (IPv4 only) and records the dotted address from getsockname through server.address(). So main should print server.address() alongside the port. That way a client reading the first stdout line gets an address it can connect to, not a name it has to resolve again. Printing cfg.host would be wrong once names are accepted, and the line is documented as "listening on ADDR:PORT".

The usage text needs to follow the server. `--listen` now takes an IPv4 address or a host name. `--max-conn` limits synthesis requests served at once rather than connections, with status and load keeping a reserve of their own. `--timeout` now covers the whole request arriving plus each continuation byte, not just client silence. I'll wrap the longer lines to keep the help readable.

For `--version` I include ttsapi.h and print "ttsd (ttsapi) " followed by TTSAPI_VERSION_STRING, since the header is now the single source of the version. I check it in the option loop right after `--help`, before the "missing value" check, so it needs no argument and exits 0 without opening a socket or creating the root. A test should run `ttsd --version` and match the string. It should also run `--listen localhost:0`, check that the first line shows a dotted address and a real port, and check that an unresolvable name fails with the server's "cannot resolve" error.